The app layer's table implementations sit in one flat directory, and the plugin frame headers are mixed in with plugin code. The sources are being regrouped into subdirectories: PDF-model code under a pdf directory, host services under a services directory, and frame headers under a frame directory. This test file still includes the old flat paths, so it stops compiling once the headers move. It needs to build against the new layout and keep testing the same behaviour.

This test includes every table implementation header (Core, Cos, PDModel, DocumentTables, Extra, Support, View, Win), plus CTessarinApp.h, by their old flat paths. Those headers are moving. Cos, DocumentTables and PDModel go under app/pdf/. Core, Extra, Support, View and Win go under app/services/. CTessarinApp.h goes to plugin/frame/. The new ViewTableImpl.cpp already includes app/services and app/pdf paths, so the old ones will no longer resolve. I only need to rewrite the include lines in this file. Nothing in the test body should change, and I'll keep the includes alphabetically sorted under their new prefixes.

Other tests and plugin sources need the same include fixes. plugin/Handshake.h and host/Handshake.h stay where they are. This file doesn't use the other related changes, such as the commands taking a CJobSettings& and PluginUnload reporting a failed settings save. The proof is that the suite compiles and the existing tests still pass unchanged.